Tests that need several free loopback ports sometimes fail because a port handed out as free is taken before the service under test starts listening on it. The ports come from the system's ephemeral range, the same range every outgoing connection the tests open takes its local port from. Also, two test programs running at once can end up trying the same ports. The port chooser should avoid that range and spread concurrent runs apart, so tests that start servers on these ports stop failing intermittently.

Today FreeLoopbackPorts binds each socket to port 0 on loopback and reads back with getsockname whatever the system picked. It keeps every socket held until all are chosen, so no port repeats within one call. Then it closes them all and returns the list. The trouble is that port 0 draws from the ephemeral range, from 32768 on. Between closing our socket and the service binding, any connection the tests make, including ones from their own clients, can be given that very port as its local end.

I'll pick ports myself in a fixed window below that range instead: 20000 up to but not including 32000. I'll start at a random offset seeded from the process id, GetTickCount64 and random_device, so parallel test programs rarely collide. From there I walk forward with wraparound, trying an explicit bind on each port. A port that fails to bind is simply skipped. A failed socket() call still returns empty. I keep holding the bound sockets so the ports stay distinct. If the whole span is walked without collecting enough, I return an empty vector rather than a short list, so callers see the same failure signal as before. Hashing or a fixed start would make concurrent runs start at the same place, which is why I want a random start.

I also want fixture SetUp overrides that call a base SetUp to return early when HasFatalFailure is set, so a base fixture failing (for example on ports) doesn't cascade. A test should check that the ports returned are distinct, fall within the window, and are bindable, and that the requested count is honoured.